A refused write, such as ending a restraint case that conflicts with another, currently goes through a helper whose name hides the fact that it throws and never returns. The refusal should be a visible throw, owned by the platform's database error layer beside the guard that reports it. Users should see the same message as today.

Today SaveEnd runs inside ErrorGuard::run. When CaseStore::End reports a conflict, it calls RefuseWrite with CaseConflictText. RefuseWrite lives in the data layer's write-refusal header. It reads like an ordinary call, but it ends the lambda by throwing, so neither a reader nor the compiler can tell that control stops there. The same helper appears in the user, patient, record, system and exclusion-day stores, the input form, the main form and the user maintenance form. I want one explicit exception, WriteRefused, declared in platform/core/DbError.h. The stores and forms would throw it directly, and the guard would own the refusal text through ErrorGuard::writeRefusalText.

For this form, the call becomes throw WriteRefused(CaseConflictText(conflict)) and the file includes DbError.h directly. Its refusal support probably came through another header until now. The other call sites change the same way, and in the stores and the user maintenance form the includes switch from the old header to DbError.h. WriteRefused has to accept both a TWriteRefusal code and a ready-made message string. ErrorGuard::run needs to keep catching it and showing its text. A test should pin down that an End conflict still shows the conflict text, writes nothing, and makes SaveEnd report failure.